Several test files each declare their own helpers under the same generic names: two recording log writers called TRecordingLog and three client wrappers called TClient. Two of the test files also define a private copy of the server-method command type string. When these sources end up in one test binary, or are compiled together, the shared names can collide or be mixed up, and the duplicated constant can drift from the protocol's own definition. I want each test file's helpers to have a distinct name that says which suite it serves. The command type should come from one shared place. Test behaviour must not change.

Today the server container tests define a log writer, TRecordingLog, that implements IActivityLogWriter and records appended messages under a mutex. They also define a client class, TClient, which opens a TCP channel to the container's bound port, connects, and offers Call and Disconnect. The server methods tests define another TRecordingLog. The raw connect/command tests and the data-type method tests each define their own TClient struct, with different members and constructors. Two of those files also declare a local kServerMethod as u"Corvane.ServerMethod".

The trouble is that identical names carry different definitions across files. Within anonymous namespaces in separate translation units this is legal. But if the test sources are ever combined, for example in a unity-style build, or if any of these classes sits outside an anonymous namespace, the names clash. In the worst case the linker quietly picks one definition of an inline member. That is probably the real motivation, and the fix is the same either way: make the names unique. The duplicated string constant has a similar cost. It would also clash in a combined build, and it could disagree with the protocol's own definition.

I'll name each helper after its suite. In this file they become TContainerLog and TContainerClient. The methods-test log becomes TMethodsLog. The connect/command tests get TRawClient, since that wrapper exposes the bare channel and connection and only connects on request. The data-type tests get TMethodsClient. I'd rather not move the helpers into a shared header. They differ enough (Call versus Prepare, auto-connect versus explicit connect, an optional host for IPv6) that a common type would grow options nobody needs. Renaming keeps each test readable where it is. For the command type, both files should include dbxstream/command_types.h and use TDSCommandTypes::kServerMethod instead of the local copy, which I delete.

There is one more collision in the methods tests. The LoginLines helper has a local variable named Lines. This file already uses Lines as an alias for a vector of strings, and if the two sources meet, that local name would shadow or conflict with the alias. Renaming the local to Expected avoids this and reads better, because the vector holds the expected log lines.

Every use site has to follow the renames. In this file that means the fixture's FLog member and every test that builds a client: the login-outcome loop, the two-matching-rows case, the engine-failure case, the version and web-module check, the IPv6 test with its "::1" host, and the busy-port test. The other files need the same sweep for their construction sites. The container client's constructor keeps its default host of "127.0.0.1", and the probe flag stays true, so connection behaviour is unchanged. I'll still want to grep the whole test tree for any remaining TClient or TRecordingLog, and for other private copies of the command string.

No new test is needed, because this is pure renaming plus one shared constant. The existing suites are the check. The login outcomes and their log lines, the IPv6 logging, the busy-port error message, and the echo and type round trips should all pass exactly as before. If the tests can be built as a combined unit, doing that once would confirm the names no longer clash.